Saving a single file that qualifies for an in-place rewrite can go wrong when the file on disk has changed since it was checked. If it was deleted, the save silently recreates it. If it shrank, the new record is written over a file that is now too small. Either way the save relies on a stale view of the file. In these cases the save should fall back to the ordinary replace-by-temporary-file path so the result is still correct.

Today ReplaceAlone calls RewriteInPlace whenever RewritesInPlace(change) holds, meaning content is present, the file existed, and old_size >= record_size. Those facts come from an earlier check. When change.old holds no open descriptor, RewriteInPlace reopens the file with directory.CreateStored(change.name). That call probably creates the file if it has vanished. Nothing then confirms the file is still at least record_size bytes, so a file that shrank or was replaced in the meantime gets rewritten in place anyway, and the in-place guarantee no longer holds.

I'll reopen with OpenStored on directory.PathOf(change.name) using O_RDWR, so the file is not created, and read its size from the stat it fills in. If the open fails or st_size is below record_size, RewriteInPlace returns false with nothing changed. ReplaceAlone then continues to the temporary-file-and-rename path. I considered raising an error instead, but the rename path already handles a missing or small file correctly, so falling back is simpler. When change.old is already valid I keep trusting it as before. I need to check that OpenStored takes those arguments and fills the stat. Tests should cover deleting the file between the check and the save, and truncating it below record_size, and confirm both end with the new content via rename.